When the file storage finishes a file, it has to give that file what its manifest states: the modification time, the attributes, the exact length, and its final name. If any of those steps fails at the operating-system level, the completion may still be treated as done, leaving a file that looks complete but does not match its manifest. Such a failure should make the completion fail with an OS error, and the log should name the file and the platform error. The file must not count as complete, and a later attempt should complete it as stated.

Completing a file goes through the injectable OS call table, StorageFileOSCalls, using Futimens for the time, Fchmod for the attributes, Ftruncate for the length and RenameAt for the final name. Probably not every one of these has its return value checked and turned into STORAGE_ERROR_OS with the file named. I still need to read the completion path to confirm which calls are unchecked. Whichever they are, the fix is the same: each failure returns STORAGE_ERROR_OS, logs the file name together with the platform error (PLATFORM_ERROR_ERRNO_BASE plus errno), and leaves the file recorded as incomplete so the next Complete can redo the work.

I want these errors reported through the existing storage error path, not retried quietly inside the completion. A retry would hide a persistent fault, and the caller already knows how to act on a failed completion. The order of the steps matters too. If the rename has already happened before a later step fails, the file sits under its final name without its stated time or mode. So the rename should come last, or the file must not be recorded as complete before every step has succeeded. That second point is what makes the later retry meaningful.

For the test, I can swap one entry of a copy of StorageFileOS_SystemCalls() for a stub that sets EIO and returns -1, with one row per call. Each row starts from an empty root. It Puts a manifest entry that has an mtime and attr 4, which is probably the executable bit. It expects STORAGE_ERROR_OS and a log line containing "(a) (" followed by the EIO code. It then restores the real calls and checks that Complete(m, "a") returns 0 and leaves the file at mtime 1000000000, with mode bits 0111 and contents "0123456789". SCOPED_TRACE gives the row name so a failure points at the right call.